The element window's painters each manage font selection by hand. They save the previous font, select a new one, draw, and restore the old one. The isotope page even keeps its own font cache. This is easy to get wrong and duplicates the shared text-drawing path. Text should be drawn through the common drawing layer, so callers no longer juggle selected fonts.

Today the window painter header declares DrawRunInFont. It selects the font, does TextOut, advances x by the text width, and leaves the font selected for the caller to restore. So DrawHeaderBand saves CurrentFont and selects it back at the end. It also selects symbolFont just to measure the symbol. The isotope page does the same per row, plus a local RowFonts deque, and a separate DrawTitles. All of this duplicates the text helpers that now live in paint/textdrawing.h: DrawTextInFont, TextExtentIn and DrawTextRun. Those take the font as an argument and leave the device context alone. I plan to drop DrawRunInFont and add DrawTextsInFont, which draws a vector of PlacedText in one font. That is why the header now includes pagetext.h and <vector> in place of <string_view>.

The isotope painter loses RowFonts and makes fonts through MakeFont(number, size, false). That is probably cheap only if the shared layer caches fonts and shaped text, and I should check it. Tests should pin the header and isotope page pixels.